When an aircraft is shot down, its landing spot is kept inside the playable area by clamping code written out inline in the aircraft's landing routine. The wreck should keep landing at least one unit inside the playable rectangle. That limit should come from the shared playable-area logic, so it stays consistent with the rest of the game.

Right now ZAirEntity::Land reads ZGlobal::MapRect directly. If the rectangle has area, it clamps x between left+1 and right−1 and z between top+1 and bottom−1. Only then does it hand the point to ZSceneManager::LandEntity. The file already includes ZPlayableArea, which appears to be the module that owns the playable rectangle. Clamping inline here repeats that module's job and ties the aircraft code to ZGlobal. I'll replace the block with a call to ZPlayableArea::Inside(GetPosition(), 1.0f) and drop the ZGlobal include, since that block seems to be its only use in this file.

I still need to check that Inside uses the same one-unit margin on both axes. It should also return the point unchanged when the rectangle has no area, as the current HasArea guard does. The y value is set afterwards from GroundAtCell, so Inside only needs to handle x and z. A test should crash an aircraft just outside each edge and confirm the wreck ends up one unit inside. It should also check that, with an empty map rectangle, the position passes through unchanged.